When a class's teacher changes, the old teacher's lessons in that class are handed over to the new teacher or deleted. Today two places carry their own copy of this rule, so they can drift apart. They should share one rule. It must keep running inside each caller's transaction so the whole change stays all-or-nothing.

Right now `replace` opens a `db::Transaction` and then, depending on `lessons`, either renames `xm` in tbkebiao for the class or deletes the old teacher's rows. After that it updates tbbjjs and commits. `changeTeacher` in another file repeats the same two tbkebiao statements word for word before its own tbbjjs update. The two copies are not tied to each other, so a fix to one would silently miss the other. Both filter only on nj, bj and xm, so they touch every subject's lessons of that teacher in the class, not just subject xk.

I'll move the branch into `settleLessons` and declare it in the header. It opens no transaction, so it relies on the caller's, and with Keep it does nothing. `replace` and `changeTeacher` both call it inside their existing transactions.

I'm not merging the two functions entirely. Their tbbjjs updates differ: one matches by xk, the other by ID and applies `name()`. Tests should pin down that HandOver, Delete and Keep behave the same through both callers.